The inflate fast Huffman loop is being restructured so that each round starts with a full bit buffer and a symbol's entry already looked up. Today no test drives that loop with its worst-case bit demand per round, so a bit-budget mistake could go unnoticed. Separately, the malformed dynamic header test sends an incomplete precode, so it passes whether or not the HLIT/HDIST limits are enforced, and it never shows that values exactly at those limits are accepted. I want tests that catch bit starvation in the fast loop and check both sides of each header limit.

The fast loop is turning into a pipelined form. It refills once, looks up the next litlen entry up front, and drops a symbol's bits before it knows whether the symbol is a literal, a length or end of block. That is faster, but it only works if the refill budget covers the longest sequence a round can consume without another refill. The refill tops bitsleft up to between 56 and 63 bits, and EntryBitsUsed now reads the count straight from the entry's low byte. A wrong count of how many bits a round may use would only show up in a stream that pushes every codeword and extra-bit field to its maximum, and the existing round-trip tests probably never do that.

So I want a stream that, round after round, asks for the most one round can need. That is two literals at the longest codeword the main table resolves, which the test assumes is 11 bits, then a 15-bit length code with 5 extra bits and a 15-bit distance code with 13 extra bits. That adds up to 70 bits. The codes have to be complete or the header is rejected. For litlen, lengths 1 through 9 once each, two of 11 and 32 of 15 bits sum exactly to one. For distances, lengths 1 through 13 once each leave exactly enough room for four 15-bit codes. I put symbol 284 (base 227, 5 extra bits) and end of block among the 15-bit litlen codes, and distance 29 (base 24577, 13 extra bits) among the 15-bit distance codes. The extra bits vary from round to round, so a wrong shift would corrupt the output instead of just repeating itself.

Distances up to 32768 need history behind them. A first stored block of 32768 random bytes supplies the window, and 24577 plus the largest 13-bit extra value is exactly 32768, so every copy is legal. Each round adds at least 229 output bytes, and 300 rounds give plenty of stream for the fast loop to run with its margins intact instead of dropping to the checked path at once. The expected output is built by copying byte by byte from `expected` itself, and ExpectRoundTrip compares the results.

The header test has a different gap. It builds its precode from 19 lengths of 5, which is an incomplete code, so the BadData it expects could come from the precode check and not from the HLIT/HDIST limit at all. It also declares a `fine` vector it never uses. I want a complete precode instead: 4-bit codewords for lengths 0 through 15 and none for 16 to 18, given in transmission order. Then every length decodes, and the limits are the only thing that can fail.

With that precode I can test each limit from both sides using the same body. HLIT 29 gives 286 litlen codes and HLIT 30 gives 287. HDIST 29 gives 30 distance codes and HDIST 30 gives 31. The body makes 'a', end of block and the first distance code 1 bit each and everything else zero. Each length is written as a 4-bit precode codeword in reversed bit order, and then a single 1 bit ends the block. The two values at the limit must decode to Ok and the two values one past it must give BadData. This pins that the check is "above", not "at or above", and that the reason for rejection really is the count.

The over-subscribed precode case and the rest of the test stay as they are. I still need to check that RawDynamicHeader writes the precode lengths in the order I pass them, so that the codeword bits come out as I expect.